Several test files each define their own small helper for turning a UTF-16 literal into a QString. This test file has one named u, another has s, and another has u16, and every one of them just wraps QString::fromUtf16. That is duplicated boilerplate, and it makes non-ASCII test data, such as accented Hungarian letters, non-Latin scripts and emoji, harder to read at a glance. The tests should build these strings through the standard Qt way of writing UTF-16 string literals, with no per-file helper. The tested values and behaviour must stay exactly the same.

In this mask-edit test file, an anonymous-namespace function u(const char16_t *) builds QStrings with QString::fromUtf16. It is used only where the data has non-ASCII characters. These are the accented rows in the mask-character table ("á", "Ő", "É") and the paste-robustness rows "non-Latin" and "surrogate pair". Every other literal already goes through QStringLiteral or QLatin1Char. The helper is not broken. It is a local reinvention of something Qt already provides, and the sibling test files carry their own copies under different names.

I will replace it with Qt's UTF-16 string-literal operator, u"..."_s, and bring it in with using namespace Qt::StringLiterals near the top. I could have moved a shared helper into a common test header, since shared test helpers are being collected there for other purposes. But a named wrapper around fromUtf16 adds nothing over the library operator. The literal form also builds the QString at compile time instead of copying at run time. I am leaving the existing QStringLiteral uses alone. Changing them is unnecessary churn, and they already work.

Edge cases. The "surrogate pair" row holds an emoji outside the BMP. In a char16_t literal that emoji becomes two code units, and the _s operator keeps both, so the row still contains a real surrogate pair, just as fromUtf16 did. The "lone surrogate" row builds its string from QChar(0xD800) and is not affected. I also need to make sure the short name u does not clash with anything once the helper is gone. The new form uses the u prefix on the literal, not a function, so nothing else should have referred to the helper. Qt::StringLiterals needs Qt 6.4 or later, so it is probably worth confirming the project's minimum Qt version.

The same cleanup applies in the other test files. There, s and u16 get the same replacement and the same using-directive. The expected values in the data tables must come out unchanged. The only check I need is that the suites build and pass exactly as before. In particular, the accented-letter rows and the non-Latin and surrogate-pair paste rows should still carry the same code units.